The main window draws its connection strip, clock group and status panels, but most of it does nothing yet. The START, STOP and COM? buttons, the port list, the menu items, the stopwatch panel and the per-clock controls need to work as they did in the original program. Status panels show link and clock state by colour, so both text and background colours need to be settable in the familiar named shades. A dead or unplugged port must not flood the user with the same error box on every tick. Pressing STOP after a reconnect must not close the new connection. Closing the window must end the program.

Today the TForm1 declaration carries the connection strip widgets, Panel1 with Medit, Sedit and the Z1_4 radio, the dialog pointers, the serial port, TimerTimer and the TickHost overrides. Beyond that it has showEvent, closeEvent and a shown_ flag. No handler is declared for any button, menu entry or edit, so the window builds but does not react. The stopwatch panel is also missing its heading, its START/STOP/USTAW/ZERUJ buttons, the Min./Sek. labels and the ten preset buttons from "2 m" to "60 m".

I'm keeping the handler names close to the old event names: Button_polaczClick, Button2Click, Button6Click, ComComboChange and ComComboExit, the menu handlers, and the stopwatch handlers Button3Click to Button5Click and Button11Click. That makes the mapping to the old behaviour easy to check. The ten preset buttons differ only in their minute count, so one PresetClick(const QString&) fed from a std::array of buttons replaces ten near-identical slots. The four clock panels are likewise served by handlers that take the clock number 1..4, rather than a copy per panel. Construction is split into FormCreate plus one builder per region and a fitToContents step, and the modal dialogs share a runModal template that creates the instance on first use.

Colour is the next need. The panels signal state through the old named colours, so I add a NamedColor namespace. The fixed colours (clRed, clLime, clNavy, clMoneyGreen and the rest) are plain RGB constants. clBtnFace and clWindowText are functions, because they follow the application palette and cannot be fixed at load time. A single "color" property would be ambiguous across widget types, so I split it into a font pair and a background pair. Which palette role is read and written depends on the widget: Base for a line edit, Button for a button, Window for anything else. For that last case autoFillBackground must be switched on, or the colour never shows. Reading back through the same rules lets a test, or the tick logic, see what a panel currently shows.

Double-clicks on Panel1 and on a clock's time field, and key filtering for Medit and Sedit, need an eventFilter. Panel events go to a helper, panelEventFilter. The key rule (carriage return, backspace and digits pass) is a static KeyPasses so it can be tested without a window. The port vanishing under an open connection arrives as an EComPort, which I only forward-declare, and is handled by ComPortDeviceLost.

There are two edge cases. First, a disconnect may wait, and during that wait the user may connect again. A connectGeneration_ counter, bumped on every connect, lets the disconnect see this and leave the new port open. Second, once the port dies, every tick's write fails. Keeping the messages of the error boxes now open in openErrors_ stops the same message from opening a second box while the first is still up. Different messages still show. Finally, a windowClosed signal lets the program's loop end when the window closes, instead of relying on a last-window-closed assumption.

Tests should check the following. KeyPasses accepts digits, "\r" and backspace, and rejects letters and punctuation. The colour setters round-trip for an edit, a button and a label. A repeated failure while its box is open yields a single box. A STOP whose wait overlaps a new START leaves the port open. Closing the window emits windowClosed. The preset buttons should also fill Medit and Sedit with their minute counts, which probably needs a look against the stopwatch command path.